The customer-data dialog and the card dialog each build the same header block by hand. That block resets the transfer record, works out the card index and whether a group is selected, and creates the "Frame1" box holding the range label and the status label. The copies can drift apart. The header should be defined once and shared, with each dialog still setting its own status text and layout.

Right now `Kundendatendialog`'s constructor clears `m_u.Zonenziffern` and zeroes `Dialogergebnis`. It clamps `Eintragsnummer` into 0..`Kartenzahl - 1` with `qBound`, and it sets `m_gruppe` when `Gruppenanfang` differs from `Eintragsnummer`. It then builds a `QGroupBox` titled with text 208 and named "Frame1", with "Label1" showing `kartenbereich` and "Label2" in an `QHBoxLayout`. `Kartendialog` does the same steps, but passes `m_seite`, sets no text on Label2 at that point and adds no stretch. Those differences mean I can't move the whole block wholesale. I'll put the shared part into `Kartendialogteile`, next to `kartenbereich` and `knopfzeile`. It returns the computed index, the group flag, the frame, the status label and the row layout.

Returning the label and layout, instead of taking the status text as an argument, leaves each caller free to act afterwards. The customer dialog sets 213, 215 or 214 depending on group and `gesperrt(karte)` and appends a stretch. The card dialog keeps Label2 for later use. The helper has to mutate the `Uebergabe` in place, so it takes it by non-const reference. It also needs the `text` lookup as a `std::function`, plus the `Kartenregeln`, `QGroupBox` and `QLabel` includes. A test should check the following: both dialogs still produce objects named Frame1, Label1 and Label2 with the same texts; `Dialogergebnis` is 0 and `Zonenziffern` is empty after construction; and an out-of-range `Eintragsnummer` is clamped.